The polyline envelope is supposed to collapse each pixel column to its first, last, lowest and highest points. A vertical run of points lying exactly on a column's left edge, such as several points all at x = 0, is not collapsed, which defeats the point-count reduction.

TraceEnvelope already has a column-by-column test on a dense curve, so the grouping is exercised in general. A run of points that all share one x-value should still land in a single column, yet points sitting exactly on the column's left boundary apparently come through unreduced. The likely cause is the column-membership check: either a strict comparison against the column's left edge, or an initial "current column" value that coincides with column 0, makes each such point start a new column. I want to treat a column as a half-open pixel interval that includes its left edge and excludes its right edge, and use a starting state that cannot equal any real column, rather than special-casing x = 0.

The test is five points at x = 0 with y-values out of order, so the last and maximum differ from each other and from the first, which is also the minimum. It asserts only that TraceEnvelope returns fewer points than it was given, without pinning the exact count. It sits beside the existing extremes checks so that those still hold.